The plan table tells me when a destination already has three routes and which of them its route back would take the place of. It says nothing about the same thing at home. If the home city is full, its new route pushes out an existing one, and that loss is hidden. I want the table to show that too, next to the existing column, with a header tooltip like the others.

Today PlanModel's data() fills the Replaces column from row.replaces, the destination's displaced route, and names it with cityName. The home side gets no column, so a planned delivery from a home city that already has three routes looks free when it really costs an existing route. The row presumably needs an optional homeReplaces, filled by the planner the same way replaces is. That is in another file and still needs a look, along with the model rows being built. Here I give the Column enum a HomeReplaces entry placed just before Estimate. I add a matching header, "Home replaces", and a tooltip at the same position in kHeaders and kHeaderTips, and a data() case that returns the city name or an empty QVariant.

Putting the new entry before Estimate keeps the "estimate" flag last, but it shifts Estimate's index. kHeaders and kHeaderTips are parallel to the enum only by position, so I add a static_assert that both arrays' sizes equal kColumnCount, using std::size from <iterator>. A missed tip or header then fails the build and never mislabels a column. Anything that addresses columns by raw number, such as saved views or sort settings, probably needs checking. A test should pin down three things: the header order, an empty cell when the home has room, and the displaced city's name when it is full.